Datagrams that arrive through the listener or a session's read loop are passed to input at whatever length they have. A receive buffer of the pooled size would have cut them short. Oversized datagrams should be handled the same way on both paths. Separately, creating a new session from the listener should not happen while another session's lock is held.

Today `Listener::inputRun` splits a run with `ForEachDatagram` and hands each datagram to `route` at its full length. `UDPSession::readLoop` does the same with `batch.packetInput`. When a run carries a datagram larger than one pooled buffer (`kXmitBufSize`), the code downstream gets more bytes than a plain receive of that size would have kept. That can probably exceed what the buffer-sized paths assume. I want one shared helper next to `openCipherHeader`. It keeps the first `min(size, kXmitBufSize)` bytes, and both call sites wrap each datagram in it. Clamping inside `ForEachDatagram` would not do, because the segment stride must still advance over the full datagram. Only the part passed to input is cut.

In `route`, the `Feeder` may still be holding the previous session's state while `newUDPSession` runs. I call `feeder.end()` first so no other session's lock is held while the new one is made. Tests should check that a datagram longer than `kXmitBufSize` is delivered truncated on both paths. They should also check that a run mixing an existing session and a new conv creates the new session without blocking.